Two faults in alarm handling need fixing. First, a daily alarm set inside the spring-forward gap (for example 02:30 on the night the clocks go forward) should ring at the first moment after the gap. Instead it is judged late, or rings an hour late. Second, when the daemon dies in the middle of a request, it can leave extra notification registrations behind, and an alarm can then ring twice. After a time change, every armed alarm should have exactly one registration, and the repair should be journaled.

In `Reminder::runAlarm`, the lateness check turns `firedTime_` to UTC with `dev::localFileTimeToFileTime`. For a wall time that the clocks skip, this probably lands an hour off from the instant the daemon actually starts the alarm. The distance then comes out wrong, and the alarm is dropped once it is six minutes or more away. I will compute the instant with the new `dev::dueUtcOfLocal`, using the current zone from `dev::current().clock().zone()`. Inside the gap it returns the start of the skip, and everywhere else it behaves like `localToUtc`. That makes the check agree with when the daemon starts the alarm.

In `afterTimeChange`, after the alarm table has been rewritten, I will collect the `notificationHandle` of every enabled record that has one. I pass that set to `items::clearStrayRegistrations` for alarms only, leaving timers and events as nullopt so they are not touched. That function leaves every registration alone if the service cannot return the full list, and it skips other applications' registrations. The end-to-end tests should cover two things. The gap alarm should ring before 01:05 UTC. Duplicate a01, a05, e77 and t02 registrations should be cleared, while the registration belonging to Other.exe survives.